Several test files each carry their own private copy of the same read-a-whole-file helper, under different names: readAll, fileText, readFile, bytesOnDisk. The copies also differ quietly, since one opens the file in binary mode and the others do not. I want one shared test-support way to read a file's full contents, used by all of these tests. The duplication then goes away, and the tests read files in a consistent way.

In this program-life test, readAll opens an ifstream and streams its rdbuf into a stringstream. errors() uses it to read the child's stderr file. The analytics-log test uses it to read the hits log. The kill test, the info-view test, the close-request stress tool, the crash reporter test and the background-writer test each define the same thing under their own names. I will put one definition in tests/support/FileText.h as pf::test::fileText and call it everywhere.

The crash reporter passes an fs::path and the writer test passes task.path() / "stat", so fileText probably needs to accept a path and not only a std::string. bytesOnDisk opened in binary mode. The shared version should do the same so the writer test still compares exact bytes; on Linux binary and text mode read the same bytes, so the other callers should not change behavior. A missing file still gives an empty string, as the old helpers did, and the error messages rely on that.

In this file, readAll's definition and the <sstream> include can go. I still need to check whether <fstream> is used elsewhere in this file before dropping it. The stress tool is a standalone binary, so its build target must be able to see tests/support. No new test is needed; the existing tests exercising fileText are the check.